Loading a GMT offset file always tells the rest of the application that the airport codes have been replaced. It does this even when no code in the file matches an airport. Open views then reload for nothing. The airport change should only be announced when at least one airport's offset actually changed.

Today updateGmtOffsets runs the prepared update once for each non-blank line. It commits, then calls changes.replaceCodes(CodeTable::Airports) with no condition. The update matches on airportCode with CodeRule::equal. A line whose code names no airport still runs without error; it simply touches no row. So a file full of unknown codes still sends the replace notice, and every listener refreshes airport data that has not changed. I plan to add up db.changes() after each execute and announce only when that total is above zero. I prefer this to checking each code against the airports table first: the database already reports the affected-row count, so an extra query per line would add nothing. This also follows the flight import, which now announces Categories only when a category was added.

Edge cases: a file with only blank lines leaves the total at zero, and so does one whose codes are all unknown. Neither should notify. The success message and the commit stay as they are. I assume db.changes() reports rows affected by the last statement; that needs a check. Tests should show that no notice comes from a file of unmatched codes, and that one notice comes when at least one code matches.